The evidence-type range for the preserve command is written as bare numbers, 1 to 18, in both the check and its error message. The verification service spells its wire names separately. The command's accepted range should come from one shared definition, so the tool and service cannot drift apart.

Today preserve calls parseNumber on the "type" option with literal bounds 1 and 18. The usage error repeats "from 1 to 18" as text. If the set of evidence types changes, both places have to be edited by hand. Nothing ties them to what the verification service treats as a type, and the service now takes the JSON member names and the request path from core/protocol.h. The other code now gathers those names into a shared protocol header. I want preserve to read its bounds from there too, as protocol::FirstType and protocol::LastType.

I'll include core/protocol.h and pass those constants to parseNumber. I'll also build the message with std::to_string of the same constants, so the text can never disagree with the check. I am deliberately not adding a local constant in this file, because that would only move the duplication. The header has to define both values, probably as 1 and 18 to keep today's behaviour. A test should check that type 1 and type 18 are accepted, that 0 and 19 are refused, and that the error names the same bounds.